When "send feedback" in the app settings cannot open a mail client, nothing happens and the user gets no hint of what went wrong. The settings view should show the failure in its error line. Opening project URLs and previews stays as it is.

Today openURL and openPreview in ProjectCommandService call m_urlOpener.open on a validated URL and ignore whatever comes back. The settings view's sendFeedback does the same with FeedbackService::openMail, so a failed launch is invisible. I am making the opener report failure, so openMail gives the settings view a Result<void>. When it fails, sendFeedback puts opened.error() into m_error and makes it visible. The opener probably becomes a must-check result, so every caller has to decide what to do with it.

Project rows and workspace starts have no error line to show a message in. I could add one, but that is a larger UI change than this task calls for. Instead I discard the result on purpose with a void cast in openURL and openPreview, and leave a comment saying a browser that fails to start stays silent there. Other callers of the opener still need a look. A test should check that a failing opener fills and shows the error text in the settings view, and that the project commands still call the opener once with the normalized URL.